A window made to stay above all others cannot be taken out of that band cleanly. Today this is done as a side effect of other stacking moves, and that can disturb windows already at the bottom or below the main window. I want a way to drop only the always-on-top state: a topmost window goes to the top of the ordinary windows, focus stays where it is, and any window not in the band stays where it is. The headless backend must model this too, so tests can check it.

In the headless backend each window record carries topmost, lowered and stackedBelow, and LowerNativeWindow and StackNativeWindowBelow change these. There is no operation that only leaves the topmost band. In the SDL backend, StackNativeWindowBelow clears always-on-top on every call, even when the window never had it. I am adding a backend virtual that does nothing by default, a front-end call that is true for any native window, and a headless override. The override takes the mutex and returns early if the handle is unknown or the window is not topmost. For a topmost window it clears topmost, lowered and stackedBelow, which models "top of the rest".

The early return is the key point. A window that earlier went to the bottom or below the main window must keep lowered or stackedBelow. The script-level z step before z=0, 2 and 3 probably calls this first, so without the guard it would undo those placements. On SDL the same guard checks SDL_WINDOW_ALWAYS_ON_TOP before restacking. The test should cover four z sequences: z=2 then 7 stays lowered; z=3 then -1 and z=2 then 3 end up below the main window; z=1 then 7 ends with nothing set.